Each refresh tick, choosing the next cyclic read copies and wraps the object of every waiting definition just to learn whether it is available and when it was last set. With thousands of waiting definitions this is slow. The choice should stay exactly the same: oldest first, the earlier in set order on equal times, and available ones dropped. It should just not cost a copy per definition when the store can answer in place.

Today ChooseNextRead snapshots the refresh set and calls ReadObject on the online status for each definition. It takes the read state from the copied object, removes the available ones from the set and keeps the unavailable one with the smallest lastSetTime. A strict less-than keeps the earlier one in set order when times are equal. Definitions whose object gives no read state, neither variable nor array, are skipped and stay in the set. The cost is the per-object copy. I plan to ask the status for a batch of per-definition read states (id, available, lastSetTime) in set order. Where the store supports an in-place interface, it answers directly. Otherwise a fallback does the same copy-based work as today.

The choice then works on ids, so I need a private SetMember(id) that fetches the set's item for removal and for the return value. I prefer this to caching definitions alongside states because the in-place path only yields ids. The header comment should spell out the tie-break and that non-variable, non-array entries stay. Tests should run every case both ways, through copies and in place, and get identical choices: equal-time order, dropping current values, and oldest first.